The incremental refresh of the stock month ends in t_GS_stockBalance should always give exactly the rows that making every month end from the beginning gives. Today that is not pinned down for two cases. When a warehouse held an item only through a transfer and that transfer is deleted, the pair should have no month-end row at all. When an item leaves a warehouse and its stock there comes to nothing, the pair should keep a row of nothing. Changes recorded while a refresh is blocked or left unpublished must also end up counted.

Today the refresh works per item. The triggers note each changed item in t_GS_stockBalanceTouched with a date and an item id; the test's reset inserts ('-infinity', null) to mean "everything". The refresh then sets up two scratch tables: one for the month-end rows it makes, and one holding the changed items' movements since the last month end that counts. It remakes those items' month ends from that copy. The Ledger field `touched` describes this as a list of items.

I want the record to hold the changed movements themselves, and the refresh to add them onto the month ends it already has. Remaking an item means copying all of its movements since the last month end, however few of them changed, and a busy item makes that costly. Adding only what changed avoids the copy. So I rename the Ledger field to `changes`, and the change table becomes t_GS_stockBalanceChange. The reset in the test now writes a single '-infinity' date into it and no item id. The moves scratch table and the `Scratch` struct go away: `scratchOf` returns just the name of the made table, and `makeScratch` creates only that one, dropped at commit on the server and cleared before each use on SQLite.

Adding changes is harder wherever a row's sum comes to zero. A deleted movement has to subtract, and a pair whose last movement is gone must lose its row entirely, not keep one of nothing. A pair that still has movements summing to nothing must keep its zero row, because a full rebuild, which groups movements by item, warehouse, place and batch, produces one. I add two test rows for this. "The transfer deleted" removes bill 3, warehouse 2's only source of item 1. "A warehouse emptied" adds a line that stays, plus two lines that come and go on the same day. The stock figures these rows expect, 118 and 98, still need checking against the fixture.

The existing check in the change test compares November's rows with a direct group-by over vStockFlow. With deltas, I am not confident that direct sum and the stored rows agree on which rows of nothing exist. So I limit that check, on both sides, to rows with a nonzero quantity or amount. Rows of nothing are then held to the exact comparison with `madeFromTheBeginning()` that follows. The count check after the refresh now looks at t_GS_stockBalanceChange and still expects it to be empty, so every recorded change has been used up.

Concurrency needs the same care. A refresh that cannot take the advisory lock, or that made month ends it did not publish, must leave the recorded changes in place for the next refresh to add. A bill committed by another connection during a refresh must also land in the change table and be counted later. Counting a change twice, or dropping one, would not show in the stock figure alone if the two mistakes cancelled out.

So in the lock test and the concurrent-commit test I add, after the final successful refresh, a comparison of every month-end row with the full rebuild, next to the stock figures of 108 and 113 already checked there. The tests should fix three things. Every refresh path ends at the full-rebuild rows, rows of nothing included. A pair left with no movements has no row. The change table is empty after a refresh that publishes.